When a document's file name itself contains " | ", the report gets it wrong. The references column and the extract references show a truncated file name. Extracts cannot find their source document, because the path is rebuilt by splitting the label's text at the first separator, and that split lands inside the name. Two different documents whose labels read the same can also be merged into one group of extracts. The report should show each document's real file name, reopen the right file, and keep distinct documents apart, whatever characters their names hold.

Today the report writer knows a target's document only through the label's text. For the references column it takes `t->document.str()`, finds the first `kLabelSeparator`, and writes what comes before it. If there is no separator it writes an empty field after the tab. `source()` gets the path from `pathOfLabel(label)`, and `fileNameFor()` uses `fileNameOfLabel`. All three split the text at the first " | ". A file named "a | b.txt" therefore shows up as "a", and the path rebuilt from it points at a file that does not exist. The extracts for that document are then silently skipped, because `source` returns null.

The cause is that the label's text cannot be split back into its parts. The fix is to keep the full path next to the text in `DocumentLabel`. The corpus loop can pass the path when it builds the label, and there are helpers, `documentPathOf` and `documentFileNameOf`, that prefer the stored path and fall back to the old split for labels made without one. In this file I switch the references column, `source` and `fileNameFor` to those helpers. That makes the references column write the tab and a name whenever the label isn't empty, instead of leaving the field blank when there is no separator. I change the signatures to take a `DocumentLabel`, not a `std::string`, so the path travels with the label.

Grouping must also respect the path. Right now `GroupKey` stores a copied string, label plus "*%04d|%04d", for every occurrence, and deduplicates by string equality. Two documents in different folders whose labels read alike would collapse into one extract. I could simply append the path to the key string. But that copies even more text per occurrence and would change the sort order, since the path would be compared before the raw-byte tiebreak. Instead I keep the label by reference (it is shared and cheap to copy) and keep the formatted digits in a fixed `std::array<char, 32>`. `foldedCompare` then walks the label and the digits as if they were one string. It compares case-folded bytes first, then length, then the first raw byte difference it found, and only then the path as a tiebreaker. That gives the same order as before for keys whose paths are equal. Deduplication uses the same comparison reaching zero, so labels that differ only in case still stay two extracts, and labels that agree but have different paths stay two as well.

`detailedExtracts` gathers the distinct labels and filters targets by comparing label strings, so it has the same merging problem. I add `sameDocument`, which compares both the text and the path. I use it for the gathering and the filtering, with a quick check against the last label first, since the targets of one document come in runs. The `Extract` struct holds a `DocumentLabel` too.

Edge cases: the empty label still means the current document in `source` and `fileNameFor`. A label made without a path behaves as before through the fallback. The digits buffer is 32 bytes, and snprintf truncates rather than overflows. Outside this file, the grid column, copying rows, and the open-here and open-elsewhere commands also split labels, so they need to move to the helpers. The corpus scan has to pass the path in, or none of this has any effect.

Tests should cover a document whose name holds " | ". The report should show the whole file name in the references column and in the extract references, and it should produce that document's extracts. Two documents with identical label text but different paths should give two groups. Labels differing only in case should still give two groups, in folded order.